The message table has an empty "Session administration" section. Logoff, logging off another or a specific client, kicking users, closing idle connections, checking tokens and fetching the logged-on user array are not dispatched today. Those requests should reach real handlers, with the right logon requirement for each.

The dispatch table kFamilyRows maps message IDs to handlers through Row(id, handler, logon flag, name). Right now the file includes the server info handlers header but not the session handlers header. The "Session administration" comment has nothing under it, so IDs such as 6004 and 6662 probably get no handler at all. I plan to include the session handlers header and register seven rows under that comment: 6004, 6662, 6677 through 6680, and 6685. Each row points at its matching IP* function and is named after that function. I'm filling the existing table instead of adding a separate dispatch path, so lookup, logging and logon gating stay uniform.

The logon flag needs care. IPLogoffOther takes kNoLogon, because a caller without a session may need to end another session. Every other row requires kLogon. I still need to check that the header declares these functions with the signature Row expects. Tests should pin each ID to its handler and its logon flag. They should also check that 6662 runs without logon while 6004 is refused.